export-pdf writes to OUT.pdf whatever is already there, even a file that is not a PDF, which can destroy unrelated data by mistake. An existing non-PDF output should be replaced only when the user passes --force. FILE itself, and anything that is not a regular file, should never be replaced.

Today RunExportPdf gets the raw words after "export-pdf" and parses them itself. It takes -o and a single FILE, and it returns 2 with its own usage text when they are wrong. Meanwhile the shared command line already sorts options by owner through OptionOwner. So usage errors for export-pdf are reported differently from every other command. Adding --force would also mean a second parse of options. I'm moving the parsing into the shared command line, which will carry out, force, client, help and version. RunCommandLine then checks for exactly one FILE and for -o through WrongUse, the same as the other commands. RunExportPdf takes the file, out, creator, rotations and force directly. Its status narrows to 0 or 1, with 1 also meaning refused.

For now force is only accepted: the refusal check that uses it still needs writing in the export itself. The help text already promises that FILE itself and anything that is not a regular file are never replaced. Tests should cover several cases. An existing non-PDF output is refused without --force and replaced with it. An existing PDF is overwritten normally. An output equal to FILE is refused. A missing FILE, two FILEs or a missing -o give exit status 2.